The exceedance list drops records lying outside the "no-detection" ranges using its own hand-written merge-and-search over those ranges. The evaluation code already has a class for exactly this lookup. Two copies of the same logic can quietly drift apart in how bounds and overlaps are handled. The list should use the shared lookup so both places answer "is this station inside?" the same way.

Today `CUeberschreitungsListe::RemoveOutsideRanges` collects each range's `GetLow()`/`GetHigh()` as pairs and sorts them. It merges any stretch whose start is at or below the previous end, then uses `upper_bound` to test each record's station against closed bounds. `StationRanges` already does this merge-once, binary-search job and has an explicit constructor taking a `BereichOhneErkennungListe`. But it is declared inside the evaluation header next to `SectionPointFinder` and `ErkennungsParameter`. Pulling that whole header into the list code just for one class is heavier than needed. So I am giving `StationRanges` its own header. The evaluation header includes that header instead of `BereichOhneErkennungDaten.h`, and the list file includes it too. The out-of-line definitions probably need to move into a matching source file, which still needs a look, and so does the build setup.

Behaviour must stay the same. Range ends are inclusive. Overlapping ranges merge. An empty range list leaves no station inside, so every record is erased. I need to confirm `Contains` returns false on an empty set and treats both ends as inclusive. After filtering, the list still resets `beruecksichtigt` and invalidates the station index as before. A test should cover stations exactly on a low or high bound, a station just past a bound, overlapping ranges, and an empty range list.